Every configuration key is described again in several separate hand-kept lists: the code that builds the parameter string, the list of keys a reading understands, the map from a page control to its key, and the captions and help lines of the page. Adding or renaming a field means editing each of them, and they can drift apart. I want each field of the configuration page described once, with the parameter string built from that description. The string it produces must stay exactly as it is today, in the same order and with the same values, because the device reads it as is.

Today generarParametrosConfig calls e.poner once per key, each with its literal key, the page member it reads and the small conversion it needs. Most are plain text. TSENSORMIN, TSENSORMAX and TSENSORHIST go through aPunto. GPRS_mode lowercases the combo text. FTP_mode and FTP_data pick between two literals from an option. MQTT_enabled and DNS_enabled both come from CMQTTENABLED through siNo. SENSOR_id prefixes "ZNT-". The voltage goes through milivoltiosParaConfiguracion. A few keys are conditional: the send mode and the sensor type are written only when non-empty, and the gain-curve points and offset are written only when present. The same key names sit again in the clavesLeidas list and in the control-to-key hash elsewhere, and the captions and help texts sit in the widget builder. Nothing ties these together.

I will build on the single table of page rows that the reading side and the widget builder now use. Each row carries its key, a form and a member pointer into PaginaConfiguracion (text, combo, option or mark), plus up to two literal values. The builder then becomes a loop over the rows in sending order, and a static function escribir turns one row into its entries by switching on the form. The form is what differs between fields, so it should say how a value is rendered. A separate writer callback per row would be more flexible, but it would hide the handful of conversions in many small lambdas instead of one switch that can be read at a glance. The literals that used to be inline, such as "passive"/"active", "0"/"1", "on"/"off", "minute"/"hour", the "ZNT-" prefix and the adc factor "1", move into each row's values, so siNo is no longer needed. Because row keys are plain Latin-1 strings, the char-pointer overload of poner becomes a QLatin1String overload. The QString overload stays for the curve keys from claveCurva.

Some fields do not follow the one-row-one-entry pattern. With the generic sensor type, the old code writes SENSOR_type with the generic value and then ZNT_adcFactor early on, and writes SENSOR_type again later through the normal type lookup. I keep this on the factor row: when CTIPO selects tipoGenerico, it writes the type under the type row's key, which it finds with campoDeForma, and then the factor. Otherwise it writes nothing. The curve row splits LVegaCurve on ';' and writes one indexed key per non-blank point, so a gap keeps later points at their own index. The offset row writes only when non-empty. The send-mode and type rows skip empty results, as before. The base-time row still asks baseTiemposEnMinutos for the whole page.

The order of the output is part of the contract. It is not the reading order, since ZNT_PIN is read early but written last, and DNS_enabled is never read but is written. So the sending order probably has to be a list of its own, camposEnCadena, distinct from the table order. I still need to check that it reproduces the old sequence exactly, including DNS_enabled right after MQTT_enabled, the factor row right after the secondsDAC3 entry, and the type row right after SENSOR_sendHyst.

Elsewhere, the known-keys list and claveDeControl are derived from the same table, and the checks and the widget builder read captions, help lines and rules from it. Those changes go together with this one so that every consumer relies on a single table.

A test should build the parameter string for several pages and compare it with the strings the current code produces. The pages should cover a generic and a non-generic sensor type, an empty and a set send mode, the technology in mixed case, a curve with empty places between points, an empty curve and offset, both FTP options and the MQTT switch on and off. Byte equality, including the order and the doubled SENSOR_type, is the property to pin down.